The media player control only truly plays wave files. On the default output, an MP3 or WMA entry in a playlist is timed silently from its header, and an entry whose length the header cannot give is skipped with no message. A compressed entry should be decoded so it sounds through the sound server at the control's volume and mute, and its length should come from the decoded samples. When a compressed file cannot be decoded, the player should fall back as it does today and say so once on stderr. This should hold even when a playlist repeats the same file many times.

Today play_entry maps the entry's file and asks media_duration_ms for its length. Only if a length comes back does it log the play line. It then tries parse_wave, and only a wave on the Default output goes to play_on_sound_server. Everything else, including a failed server play, falls to wait_silently for the header duration. So MP3 and WMA never make sound, because there is no decoder in the path. A compressed file whose header gives no length is dropped silently.

I'll keep parse_wave as the first attempt. When it fails, I'll call decode_media_file with the same Cancel the playback uses, so stop() can interrupt a long decode. A Cancelled result returns false, which ends the run. I won't log "stop" in that case, because the play line was never logged. A Decoded result supplies a WaveFormat from decoded.sound.wave(). From that point a wave and a decoded file follow one path, with the duration taken from pcm->duration_ms() and the sound server used when the output is Default. The header duration is now only the fallback when there is no PCM. Because the early return on a missing duration now comes after decoding, an entry whose header gives no length can still play if it decodes. When a file does not decode, I print a single stderr line that says whether it will be timed from its header or skipped.

A playlist can repeat one file up to 200 times, and decoding it on every pass would be wasteful. I'll keep the last decoded entry and its DecodeResult in State and reuse them while the entry matches. The "does not decode" message is tied to a fresh decode, so it appears once per run of that entry and not on every repeat. This also stops repeated waiting on a file that never decodes. run clears the cached entry name at the start, because the file may have changed since the last play. At the end it clears both the name and the result so decoded samples are not held between runs. I considered a cache keyed on the path with timestamps, but a single slot is enough for the repeat case.

Elsewhere, the header comment describing the outputs needs updating. The sound server side probably needs Qt media set up before QMediaDevices is used, since decoding now runs in this process. Tests should cover: a cancel during decode ends the playlist with no play line; an MP3 repeated several times decodes once and warns at most once; an undecodable entry with no header length is skipped and one with a header length is timed; on null and log outputs, decoded files take their decoded duration and stay silent.